The korvana-study, korvana-results and korvana-spectrum commands have no way to report which version is installed. They should accept `--version`, print a single version line for the tool, and exit successfully. This lets users and bug reports identify the exact build they are running.

The study parser is built on CLI11. It sets a column width on the formatter and registers one option for each input description. When parse throws CallForHelp, parseStudyOptions catches it, sets options.help and returns. Any other ParseError becomes a DataError that points the user to --help. Because nothing registers --version, passing it today ends up as a parse error. I could add a plain boolean flag, as the results command does with add_flag. Here, though, set_version_flag is a better fit: CLI11 then handles --version the way it handles help, and throws CallForVersion. I catch that exception alongside CallForHelp, set a new StudyOptions.version field and return early. The printing stays in runStudyCommand, so parsing never writes output.

The CallForVersion catch has to come before the general ParseError catch. Otherwise ParseError would swallow it and turn it into an error. The text comes from versionLine("korvana-study") in the shared version header. Tests should check three things. Passing --version sets version and leaves help false. The run prints exactly one version line and returns 0. Help still behaves the same as before.